The struct that describes each sheet field (its kind, name, label, unit, choices, and slider range) is being renamed in the ui layer, and the member of `ui::PageField` that points at it is renamed to match. The Qt page views, their helpers, and the GUI test still refer to the old type and member names, so they need to follow. The wanted outcome is that everything builds against the new names and behaves exactly as before. Widgets keep their object names, labels, and layout, so nothing a user sees or a test looks up changes.

`PageView::Bind` takes a `ui::PageField`, dereferences its `spec` pointer into a local `const ui::FieldSpec& spec`, and switches on `spec.kind` to build a line edit, check box, combo box, flag group, date edit or slider. It reads `label`, `choices`, `name`, `unit`, `min`, `max` and `step` from that struct. `FieldWidget` finds a bound widget by comparing `bound.field->spec` against the address of a `FieldSpec`. `AddRow` lays out a label, the widget and a unit suffix from the same struct. `Show` reaches through `field.spec->kind` and `field.spec->choices`. All of this depends on both the type name `FieldSpec` and the member name `spec`.

The descriptor is becoming `ui::FieldInfo`, and `PageField` now holds it as `info`. The ui text helpers (`WithUnit`, `ChoiceByName`, `FieldText`, `ParseFieldValue`) already move to `FieldInfo` and `field.info`. This file therefore has to follow, or it stops compiling as soon as the old name goes away. I take the rename as given and don't need to argue it here. The main point is that the page view code must not keep its own stale vocabulary.

I could leave a `using FieldSpec = FieldInfo;` alias somewhere and touch only the member accesses. That would keep this file mostly untouched but leave two names for one thing, and the member rename from `spec` to `info` still forces edits on every access. So I'm doing the full rename. I'm also renaming the local variables and parameters from `spec` to `info`, so a reader never sees `const FieldInfo& spec`, which would be confusing next to `field.info`. The same applies to the header declarations of `FieldWidget` and `AddRow`, including the comment that names the parameter. It also applies to the loops in `PlanesView` that iterate `const ui::FieldInfo*` over the `P::k...` constants.

The thing to be careful about is that nothing observable moves. Object names come from `info.name` exactly as they came from `spec.name`. Flag check boxes still get `FlagName(choices[i])`, and the slider's value label is still `name + "Shown"`. The checks I need to keep are unchanged: the slider range `(max - min) / step`, the reverse flag order laid out in columns of three, the bounds check on the combo index, and the `kFlags` exception that skips `setObjectName` on the group. It is a mechanical substitution, so I must not alter any condition while editing, such as `*unit == '\0' || kind == kSlider` in `AddRow`, or the `field.text != nullptr && kind == kText` test in `Show`.

Beyond this file, the header of `PageView`, `PlanesView`, the ui text helpers and the GUI test all change together. Any other view that subclasses `PageView` and calls `AddRow` or `FieldWidget` with the old type, or reads `field.spec`, would still need a look. A project-wide search for `FieldSpec` and `.spec`/`->spec` should come up empty afterwards.

For testing, the existing GUI test `EveryFieldHasAWidgetThatShowsItsValueAndTakesAnEdit` is the right guard. It walks every field of every page, finds each widget by `info.name` (or `"m_b"` plus the first choice for flags), and checks enabled state, displayed text against `ui::FieldText`, and that an edit goes through. It only needs its own locals renamed. If it passes unchanged in substance, the rename has not disturbed any widget name, label or value display.